The lowpass tool's --engine option, its help text and its error message all list every engine in the shared registry. The registry now also holds engines that the 1.x plug-in the tool hosts never uses. The tool therefore offers, and accepts, engines the plug-in would never pick. The option should list and accept only the engines that plug-in may use, and refuse any other with the usual usage message. The help should also say that "scalar" is the portable engine's older name, so existing scripts and habits keep making sense.

Right now EngineNames and HelpText loop over lowpass::Engines(), and ParseEngine returns whatever lowpass::FindEngine finds. That was fine while the registry was the plug-in's own table. Now each entry carries a frontEnds bitmask, and the plug-in chooses with ChooseEngine(kFrontEndAuf, ...). Under the current code, a registry engine that does not have kFrontEndAuf would show up in the help, appear in the "must be ..." message, and be forced into the hosted plug-in. The tool should never run an engine the plug-in cannot choose.

I'll add one small filter that walks Engines() and keeps pointers to the entries whose frontEnds include kFrontEndAuf. EngineNames and HelpText will both use it, so the help and the error message can never disagree. Returning pointers keeps the registry's own objects. EngineChoice is already a pointer with nullptr meaning auto, so nothing is copied.

For parsing I keep FindEngine rather than matching names against the filtered list myself. FindEngine probably also resolves older names: the help will promise that "scalar" still means the portable engine, and I should confirm that FindEngine really does this. After the lookup I check the AUF bit, and otherwise fall through to the same Usage message. That way an engine that exists but is not meant for this front end gets the same refusal as a misspelled name, and the message lists only valid choices. The processor-capability refusal stays where it already is. The comment above EngineNames changes from "scalar" to "portable" to match the current name, and the help gains the note that scalar is the older name. Including <vector> is needed for the helper.

Tests should pin down several things. The usage message lists auto plus exactly the engines with kFrontEndAuf, in registry order, joined with ", " and a final " or ", and the help text lists the same engines joined with "|". Forcing an engine that exists but lacks that bit is refused with the usage message. "scalar" still parses to the portable engine. "auto" still yields nullptr. An unknown name is still refused.